Two workstations creating journal entries can collide on the entry counter. A number handed out for an entry that is never saved is lost for good, leaving gaps in the journal. Numbers should be taken within the save itself, so failed saves leave no gaps. Entry windows also need a number to show while the user is still typing.

Today SiguienteAsiento hands each number out once. The counters move in short transactions of their own inside the procedures, and conReintentos repeats a colliding call up to 19 times with a 10 ms pause. A number whose entry is never written is simply skipped. I want the entry counter held by the caller's unit of work instead. A second workstation then waits and gets the next number, and a rollback gives the number back. The header comment should say that the caller's unit of work commits, and drop the mention of commit-retaining.

Because the counter is now held, a transaction that does not wait is refused at once. So I make conReintentos retry for up to 15 seconds, measured with QElapsedTimer, pausing 20 ms between tries instead of counting attempts. Taking the number while the entry is still being typed would hold the counter for that whole time. So I add AsientoPropuesto: a plain read of the higher of MAX(DIARIO.ASIENTO) and the active year's CONTADOR_ASIENTOS.ULTIMO, plus one. The entry windows probably need to call it and take the real number only on save. A test should check that a rolled-back number is handed out again. It should also check that a concurrent request waits and then receives the next number.